When the clipboard is the source and another program copies a picture, reading it goes through Qt on the user-interface thread. Qt waits there for the owner's answer. An owner that answers slowly, sends a large picture in many pieces, never answers, or dies mid-transfer leaves the whole interface frozen until the wait ends. The wanted outcome is that pictures from other programs still appear, but the event loop keeps running while they are fetched. Owners that do not answer, or that go away, should end the read with no picture rather than block.

Today the controller connects to QClipboard::dataChanged. When the source is Clipboard, it calls clipboardChanged with clipboard->mimeData(), and that runs readClipboardPicture on the QMimeData. For data owned by another process, asking for formats and bytes makes Qt wait synchronously for the X11 owner. That wait happens on the UI thread, which is why the event loop stalls. The platform is gaining an optional clipboardReader (an X11 one on its own connection, with a deadline). The core now has readClipboardPicture(ClipboardReader&), which returns nothing when the read is interrupted and NoPicture when the owner fails. So I can route foreign clipboard contents through a ClipboardPictureReader, running as a worker when the frame pipeline runs as a worker and inline otherwise, and have it signal pictureRead back to the controller.

I keep the Qt path in two cases. The first is when the platform has no reader. The second is when we own the clipboard ourselves: in that case Qt answers locally and already holds a decoded QImage, so a worker round trip gains nothing. I split the handling of a result into takeClipboardPicture, so that both paths share the same NoPicture, Refused and picture logic. That method must recheck source_, because a worker's answer can arrive after the user has switched sources. When clipboardChanged reads through Qt, I call forget() on the reader so that an older worker read cannot overwrite the newer picture. The picture now arrives as a const reference, so it is copied instead of moved. The header needs the new member and the method declaration. I also place the reader as a unique_ptr member, where null means the clipboard is read through Qt.

Tests should pin down four things against a real X server: a small PNG sent in one piece, a large PNG sent in increments, a silent owner that ends at the deadline, and an owner that dies mid-transfer and ends early. In every case a timer on the UI thread should keep ticking throughout.